Exporting a page as PDF goes through Qt's own PDF device, which plays the picture at a fixed 1200 dpi. The PDF should instead be written from the recorded page itself, the way the SVG already is. It should keep exactly the frame's page size with no margins, draw its texts as outlines of the fonts the player uses, and stay fast enough on the largest data set to be usable.

Today writePdf wraps the SafeFileWriter in a SafeFileDevice and sets up a QPdfWriter at kPdfDpi (1200). It gives the writer an exact-match millimetre page size from naturalRect and zero margins, then replays the picture through PlayEnhMetaFile with a scale of kPdfDpi over the screen dpi. The output is whatever Qt's PDF engine makes of the painter calls, and a failed begin or end can only be reported as SaveErrorKind::Other. The SVG path avoids the painter entirely by walking the records with a playback sink. I want the PDF built the same way, through a pdf::WritePdf in render/pdf that takes the picture, a font provider and a byte sink. The font provider is a Qt-side class so the outlines come from the same fonts the player draws with. The sink forwards to file.write, so SafeFileWriter still owns failure and commit.

The SVG writer's polygon helpers, DoubleArea and IsSimpleConvex, choose between fill rules, and the PDF writer needs the same choice. So they move out into a shared PolygonShape header rather than being copied. Once writePdf no longer uses them, the QPdfWriter, QPageSize and kPdfDpi bits go from this file. The header comment also needs updating: it should say the printer and the rasters still play the picture, while the SVG and the PDF are written from the records. A benchmark should measure PDF time, size and memory against the metafile on both maps, with the PDF no slower than twice the metafile. Tests should pin down the page size matching the frame and the write errors reaching the caller.